A re-run from a kept state decides which pages to check again, but some settings it does not yet take into account. Setting the site address and listing local links to exclude both change what a page's check finds, so a re-run after either change should check every page again rather than reuse old results. Pages newly left out of the walk by name or path patterns should drop out of the re-run the same way a deleted page does. Until this is covered, a re-run can show stale findings after such a change, so it needs tests as well.

The kept-state test drives a real run: it discovers the pages of a temporary site and hands them to a `NoticedEvents` that keeps every `RunNotice`. That helper inherits from `reports::ReportEvents` and uses its constructor with a format, a stream, two booleans and a job count. Discovery takes only the log folder to skip, and `RunServices` gets no link exclusions. So nothing in the harness can vary the site address, the excluded links or the left-out pages between the first run and the re-run, and the table of cases never asks whether those changes are seen.

The report's constructor now takes a `reports::ReportOptions`, and discovery takes a `LeftOut` that holds the log folder and a list of globs. I could keep inheriting and just pass the options through. Instead I would have `NoticedEvents` implement `RunEvents` itself and forward every call to a `ReportEvents` member. That way the helper no longer relies on the report staying open to subclassing or on which of its methods are virtual. It also lets `Notice` record the notice and then pass it on to the report, where the old override only kept it. The cost is one forwarding method per event: `Started`, `StartPage`, `PageDone`, `Dropped`, `Finish` and `Abandon`. I need to keep that list in step with the interface. It may grow, for example if `RunEvents` gains more hooks.

In `Run` I fill a `ReportOptions` with the format, two jobs and `writes_index` set. I build the `LeftOut` from the log folder and a fixture vector `left_out_`. I create a `LinkExclusions` from a fixture vector `excluded_` and put its address in `services.exclusions`. The `Result` lives in `Run`'s scope, so the pointer stays good for the whole run. I expect `Create` to succeed, since a bad pattern would be a test bug.

Three cases go into the table. Setting `options.site_url` should check all five pages again, because the site address can change how links resolve. Excluding `c\.txt` should also check all five, since a page's links now come out as excluded instead of being looked up. This depends on the kept state recording the exclusions in whatever it compares between runs, and that still needs a look on the state side. Leaving out `docs` should check nothing, like the "page removed" case. `docs/d.htm` simply goes away, and no remaining page's own input changes, as long as nothing else links into `docs`. The glob has no '/', so it matches the folder's name, and the folder goes with everything below it.

The two fixture vectors persist across loop iterations, so each case must start with both cleared, next to the reset of the state files and the site rewrite. Otherwise "links excluded" would leak into "page removed" and later cases, and the expected page sets would be wrong for reasons that have nothing to do with the kept state. The cases change the vectors through the same lambdas used for options, capturing `this`, and they run before the second run builds its exclusions and left-out set.

The test should pin down the set of pages actually checked on the re-run for each case and each output format. In particular, a changed site address or exclusion list forces a full check, and a folder left out behaves exactly like pages deleted, with no false recheck of the others.